The new character data form has no language section. Its captions and messages cannot be translated or looked up the way every other form's can. It needs its own section in the language file, linked to the form that reads it. Translators can then cover it, and the form shows localized text like the rest of the UI.

This file keeps two parallel arrays sized by SectionCount. kSectionNames holds the bracketed section headers, from "[NONE]" up to "[TEXTEDITOR]". kSectionForms names the form class that reads each section, with a null entry for [NONE]. Both are indexed by the Section enum, so their order has to follow it exactly. The enum is gaining SectionCharacterData just before SectionCount. Once that happens, both arrays are one entry short of their declared size. The last slot would be null-initialized instead of naming a section, so any lookup of the new section would give nothing useful.

The fix is to append "[CHARACTERDATA]" and "TCharacterDataForm" at the end of each array, matching where the enum entry sits. I'm not reordering anything, since that would shift every existing index. The form itself is also being registered with the others through own(new character::TCharacterDataForm()). Shipped language files probably still need a [CHARACTERDATA] block, and that needs a look. A test should check that every index below SectionCount has a non-null name. It should also check that the name and form for SectionCharacterData resolve to "[CHARACTERDATA]" and "TCharacterDataForm".